Unit import gets three things wrong. A private field whose type only has "record" inside a longer name, such as TRecordList, is treated as a record that no property can own, so its property is lost. A property whose type is followed by stray words, such as "integer junk", is accepted with that text as its type. The unit's file name can also be respelled to match the heading even when only the file's own spelling exists on disk, so a build points at a missing file. Importing should keep such properties, report malformed types, and keep the file name a build can actually find.

Right now a field counts as unownable when it is not private or when its type text contains "record" anywhere, ignoring case. TRecordList trips that check, so FItems cannot back the Items property, even though it is an ordinary class reference. The fix is to match "record" only as a whole word, through a small helper with a word-boundary pattern. Parsing the type properly would be heavier and is not needed to tell "record" apart from a name that happens to contain it.

For properties, the parser takes everything from the colon up to the first specifier word as the type. "integer junk read FValue write FValue" therefore becomes a property of type "integer junk". I want to keep a flag on PropertyDecl saying whether the span is a real type name: words joined by ".", or with "<", ">" and "," for generics. A word may follow another word only right after "specialize". The reason-for-rejection routine then returns "property whose type is not a type name", so the property is reported rather than imported. Its field, FValue, then becomes a field of no property, which should show up as its own finding. I put the new check after the unknown-specifier check, so that reason still comes first when it applies.

The unit-name handling lives in other code that still needs a look. I want it to work like this. When the path given to importUnit names a file that exists, Filename stays that path. If the heading spells the unit differently, the first finding says so, and it names the spelling a build uses. When no such file exists, Filename takes the heading's spelling, as a build writes it, and no unit-name finding is raised. On a case-insensitive file system a probe for "StdCtrls.pp" might find "stdctrls.pp", so the existence check probably needs care there.

The tests should cover these cases. A member row with TRecordList, a plain integer field, and a property with junk after its type. It should check that Items and Count are imported, and that the findings are the orphaned field at line 12 and the bad type at line 16. A unit test writes stdctrls.pp to a temporary directory and checks that Filename keeps the on-disk path and the exact finding text. Importing the same unit against a path that does not exist should give /units/StdCtrls.pp and no unit-name finding.